Several unit tests do more than check behaviour: they fail each allocation or attention call in turn and assert exact failure counts, such as "4, two each" for the barcode finders. These counts change whenever internal buffering changes, so harmless refactors break the tests. The suite should instead check documented behaviour: argument checks, out-of-range inputs and size limits. In particular, both barcode entry points should each be checked for rejecting an image too small for their work windows, and not only the first one.

Today the barcode test builds a scene with three dark bars and shifts the client transform. A lambda runs cid2d_findOneBarcode and cid2d_getIsCandidateBarcodeLike together, and driveAllocationFailures must return exactly 4. On failure the first call's outputs must keep their sentinel values, while the second call must leave isLike at 0 and aligned matching the region. The same pattern appears elsewhere: a caliper test expects 2 allocations and then 1 per locator, the edges-to-teeth test also drives attention failures, and the clock grid, edge-detect and affine tests do the same. Each of these pins the internal allocation count, which is an implementation detail.

I am dropping the injection cases and keeping the checks that show real contract. The barcode test hides a weakness. The lambda returns s1 whenever s1 is negative, so with the 60×60 image only the first call's status is asserted. The second call's CIMG_STATUS_BAD_SIZE is never checked. I am splitting it into two separate EXPECT_EQ calls, both against CIMG_STATUS_BAD_SIZE. I am also using a small region, turnedRegion(40, 50, 0, {30, 30}), that probably sits inside the small image, so the rejection comes from the work-window size and not from the region falling off the image.

The caliper test keeps its off-image scan and expects count to be reset to 0, starting from 3. The affine test keeps its argument check and CMATH_STATUS_OUT_OF_RANGE. The tests are renamed so their names no longer promise failure coverage. In the pitch tests, the scan and edge helpers move into a shared header, probably so other pitch tests can use them. Whether driveAllocationFailures and leakGuard still have other callers needs a look before the hooks support is trimmed.